When a text expression such as [Page1.RightMargin] or [Page1.BottomMargin] is evaluated while the report is being prepared, it returns the page's stored margin setting. It should return the edge actually in force while that page forms, so that layouts which place text relative to the usable area come out right.

GetSystemValue handles dotted names by resolving the object and property through rbGetObjectProperty. It then reads the stored property through FindProperty, provided the object is not the current view. For a page, RightMargin therefore comes back as the configured number, 56. A script usually wants the x position of the right edge, 756 − 56 = 700. BottomMargin likewise ignores the space the page footer takes. The page former already tracks these edges through LeftEdge, TopEdge, RightEdge and BottomEdge.

Before the generic property lookup runs, I check whether the object is a TrbPage that has a former. If that former is Initialised, the four margin names, compared case-insensitively, return the matching edge. Any other case falls through to the generic lookup unchanged. The test pins "0|700|1039": 1069 less a 30-high footer gives 1039.